Windows opened by the plug-in's commands can end up behind the host's main window. Today, a plug-in window created while no host window is active, or created with no parent at all, stands on its own. One click on the host buries it, and the user has to hunt for it. Every window a plug-in command opens should stay above the host, the way the host's own palettes and dialogs do. On any screen of at least 1024x700, each such window must also open wholly inside the available area, with enough room for its minimum size plus a window-manager frame.

Today the interactive plug-in tests only check where windows are placed. They run QORM, CreatePanel and MarkCables, take the frame geometry, and accept a window when it lies inside the available area on both axes. When the window is larger than the area on an axis, they also accept it if it starts exactly at the area's start. That fallback applies on any screen, so on a 1024x700 or 1366x768 screen, the sizes the product promises to serve, a window that overflows the area still passes as long as it is pinned to the left or top. Nothing in the tests checks whether a plug-in window stays above the host.

The real problem is stacking. The plug-in builds its windows however it likes: sometimes parented to whatever window is active, sometimes to nothing. A window with no transient parent is a separate top-level window to the window manager, so clicking the host raises the host over it. The fix belongs in the host. When interactive mode is enabled, the main window installs an application-wide event filter. On QEvent::Show, which arrives before the window is mapped, it makes any Window, Dialog or Tool window without a transient parent transient for the host's own handle. A window that already has a transient parent stands above some chain that probably leads back to the host, so it is left alone. Menus and tooltips are excluded so Qt's own popups are not touched.

I considered patching each plug-in command to pass a parent. I rejected it because the plug-in is not ours to keep in line, and because any command added later would bring the same bug back. Hooking Show centrally covers every command and the parentless case in one place.

For the test side, I tighten the existing fit rule. I compute `served` as width at least 1024 and height at least 700. The "starts at the area's start" escape is allowed only when the screen is smaller than that. On served screens, a window larger than the area is now a failure. The default offscreen screen, whose size is noted in a comment as 800x800, is narrower than the least served width, so the lenient branch still applies there.

A new test should pin down both properties across many commands: QORM, CreatePanel, MarkCables, DrawRack, FillRack, EquipmentAssignments, ZentaSettings, ZENTABlocksAlign and SchemesManager. Some of these probably need a saved drawing, so the test first saves one to a temp file. Before each command it activates the host, then finds the newly visible Window or Dialog. It walks that window's transientParent chain and expects to reach the host's handle. Only on served screens does it also require the frame to lie inside the area, and the minimum size hint (expanded to the minimum size, plus 16x40 for a frame) to fit. Finally, it shows a bare parentless QWidget to exercise the orphan case directly.

The screen-sizes meta test runs the placement tests in a child process at 1024x700 and at 1366x768. It needs the new test added to its filter, and its expected summary has to change from "3 tests." to "4 tests." so the new test really runs at both sizes. The test file will also need the QWindow include for transientParent.